The zoom stepping rule (no step below 0, and from 1 % up or from 10 % down the step of 10 becomes 9) can only be reached by zooming the live viewer. Other callers, such as a zoom cursor tool, and unit tests need the same rule without a viewer.

Today `TZoomController::ZoomBy` does two jobs. It reads `FViewer.Zoom()` and decides the next zoom itself: it does nothing if `current + delta < 0`, turns a +10 step from exactly 1 into +9, and turns a −10 step from exactly 10 into −9. Then it calls `SetZoom`. Because the rule sits between reading the viewer and changing it, anything else that wants the same steps has to copy it. That probably includes the Zoom cursor tool, whose right click zooms out. A test would also need a real image view.

I'll move the rule into a static function that takes the current zoom and the delta. It returns `std::optional<double>`, with no value where `ZoomBy` now returns early. `ZoomBy` then calls `SetZoom` only when there is a value. A pure static function is easier to test than passing a viewer in, and behaviour stays exactly the same. The header needs `<optional>`.

A result of exactly 0 is still allowed, because the check is strictly less than 0. Tests should pin:
- 1 +10 → 10 and 10 −10 → 1
- 20 −10 → 10, unchanged
- 5 −10 → no value
- 5 −5 → 0